Two parts of the code, the screenshot saver and the cover cache, each carry a private copy of the same temporary-file helper. It generates a random name beside the final path, creates the file exclusively, removes it unless it is renamed into place, and syncs before the rename. The two copies have already drifted in open flags, file mode and how they report errors. There should be one shared, tested helper that both use, so that a partial file never appears under its final name and fixes only need to be made once.

The screenshot saver has an anonymous-namespace `randomPart()` and a `TempFile` class. Its `Create(final_path)` tries up to 16 names of the form final path, a dot, 16 hex characters from `getrandom` (falling back to `std::random_device`), then ".part". It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retrying only on `EEXIST`. `SyncAndClose()` returns the fsync errno in preference to the close errno. `RenameTo()` clears the path so the destructor does not unlink it. The cover cache carries a near twin: `O_WRONLY`, mode 0644, a `Write` loop that retries on EINTR, and `SyncAndClose`/`RenameTo` that return `Status` with "covers:" messages baked in. Same idea, written twice, already diverging.

I'll move one version into the base library and have both callers include it. Mode is the main real difference, so `Create` takes it as a parameter: 0666 for screenshots, 0644 for covers. I'll split `SyncAndClose` into `Sync()` and `Close()`, each returning 0 or an errno, rather than keep either caller's combined form. Errno values suit the screenshot path. The covers path can wrap them in its own messages. Splitting also lets a caller who wants fsync-first precedence write it explicitly. In `SaveDir` I keep exactly the old order: call `Sync`, always call `Close`, and report the sync error if there was one, otherwise the close error, under the same "close %s" message. The rename then reuses the same `err`. `Write` comes over from the covers copy so both callers get it.

The open flags need care. The screenshot copy opened `O_RDWR` and the covers copy `O_WRONLY`. Whichever the shared helper uses, I still need to check whether `encodeGrayPng` ever reads back or seeks on the descriptor. The covers side needs its own follow-up: its `SyncAndClose` and `RenameTo` returned `Status`, so those call sites must now build their "covers:" errors from the errno. `IsTempName` there checks for `kPartExt`, so the shared suffix has to stay ".part" or the cache's cleanup of stray temp files will stop recognising them. The `<sys/random.h>` and `<random>` includes become unused in both files and can go.

Edge cases stay as they were. A failure before the rename, such as an encode error or a sync or close error, leaves the destructor to close and unlink, so the final name never shows up. If the directory is missing, the first attempt fails with something other than `EEXIST`, so the loop stops and returns that errno at once.

A test should create a temp file beside a destination in a fresh directory. It should check that the path starts with the destination plus a dot and ends with ".part", and that its length is the destination plus 1 + 16 + 5. It should check that dropping the file without renaming leaves neither the temp name nor the destination. The full sequence of write, sync, close and rename should leave exactly one file with the written content. Creating in a missing subdirectory should yield `ENOENT`.